The gate-matrix helpers in this file (is_two_qubit, single_qubit_matrix, product, two_qubit_matrix, absorb) can only be used here. Other simulation code, probably the upcoming LAPACK-backed path that needs QR/LQ and zgemm, has to build the same 1- and 2-qubit matrices. It should reuse these helpers so both paths share one convention for gate matrices, rather than keeping a second copy.

Right now the anonymous namespace opens before is_two_qubit, so every helper in the file has internal linkage. That covers single_qubit_matrix, product, two_qubit_matrix in the |q1 q0> basis with the CX control on q0, and absorb, which computes gate * (high ⊗ low). No other translation unit can link against them. I don't want to duplicate them. Two copies could drift on basis order or factor order, which is exactly where bugs hide. So I'll move the opening of the anonymous namespace down to just before apply_two_qubit_gate. The matrix builders get external linkage, and the state-update routines stay private. The two convention comments should probably move to the declarations in a header. The header still needs to be written or checked, and so does its include.

Since these become global symbols, I need to check that no other file defines functions with the same signatures, like product or absorb on Mat2/Mat4. If one does, it would clash at link time, and wrapping the helpers in a named namespace would be the fix. A test should pin down two things: two_qubit_matrix for CX/CZ/SWAP in the stated basis, and that absorb applies the single-qubit factors first with low on q0. It should also check that a fused result matches applying the gates one at a time to a state vector.